Choosing "evaluate current exam" for a Tanı (diagnostic) exam does nothing today: no evaluation runs, no message appears, and the user gets no feedback. Tanı exams should be scored like the other exam types so their results can be produced.

The evaluation table currently covers OSS, YGS, the LYS variants and Fen, but has no row for ExamType::Tani. A Tanı exam therefore gets no factory, and EvaluateCurrentExam quietly returns. The opener test even pins this down: it switches checkedExamType to Tani, clears the dialogs, and expects zero dialogs with the panels still enabled. Once Tani is wired in, that expectation is wrong. So I'll drop that half and rename the test to NoConstantsRow, which keeps the missing-constants message check along with the constants-shown count and the panels-enabled check. Tanı-specific behaviour belongs in its own tests.

To register Tanı, I'll declare makeTaniEvaluation next to the other makers and add a row to kEvaluations. Tanı will probably need a different closing status text, so runEvaluation will stop hard-coding texts::Completed and ask the evaluation for its completedText(). The base version still returns texts::Completed, so the other types show the same message as before. The Tanı evaluation itself, including its override, still needs writing and covering with tests.